The written-testimony screen accepts a story of any length. Pasting a huge text (millions of characters) goes straight into the draft, and the character count is recounted over the whole story every time it is shown. The story should hold at most 50,000 characters however its text arrives: typed, pasted, or restored from a saved draft. When text is cut, the screen should say so in one line. Separately, "Save Draft" reports "Draft Saved" even when the settings could not be written. It should say "Could not save on this computer.", keep the text, and try again later.

Today `setStory` hands the text to `setField` with no limit. `characterCountText` calls `characterCount`, which runs a `QTextBoundaryFinder` over the whole story each time the label is read. `restoreDraft` copies whatever story the settings hold. `saveDraft` ignores the result of `store()` and always marks the draft saved. A five-million-character paste therefore lands in the model, a failed write looks like a success, and a large story is re-segmented over and over. Grapheme counting is also duplicated: `SearchScreenModel` has its own `graphemes` helper. I want counting and cutting at grapheme boundaries to live in one shared UI helper (`graphemeCount`, `cutToGraphemes`, `graphemeEnd`) that both screens use.

For the bound itself, I keep the count cached in `m_storyCharacters` and update it only when the story changes. Within the limit, `setStory` just stores the text. Over the limit, simply keeping the first N graphemes of the new text is wrong: a letter typed at the start of a full story would push the ending out. So I find the edit by its shared head and tail with the previous story, keep the text around it, and trim only the inserted part to the room left. Graphemes can join across the edit's edges (a skin-tone modifier after an emoji, for example), so I cut the assembled result to the limit once more. When the bound leaves the story exactly as it was, I still emit `fieldsChanged`. Otherwise the QML editor keeps showing the rejected keystroke.

Trimming only in `setStory` is too late for a paste. By then the editor's document already holds millions of characters. So the model also exposes `storyPaste(start, end, fromSelection)`. It reads the clipboard (or the X11 selection for middle-click), counts the graphemes kept outside the replaced range, and returns the pasted text trimmed to fit. It returns the text whole when `graphemeEnd` reports that it fits, and notes the cut otherwise. The range is clamped, because the editor's positions may be stale. The QML editor still needs a look so that it routes paste keys and middle-click through this call and places the caret after the inserted text.

The notice is a latched flag: `noteCut` emits only the first time. `storyNotice` formats the limit with an English locale so that the grouping matches the English text whatever the desktop locale is. On restore, an over-long stored story is cut for display. I keep `m_stored.story` as the original stored text, so the shown story differs from it and leaving writes the cut version.

For saving, `saveDraft` now keeps the draft marked saved once any save has succeeded, and tracks whether the latest attempt failed. It emits `savedChanged` only when one of those two states changes. `saveLabel` prefers the failure text. Retrying on leave probably works already, because a failed `store()` should leave `m_stored` unchanged, so `keepTyped` still sees unsaved text. That needs confirming against `store()`.

Tests should pin down several things. A story at exactly the limit, ending in a four-unit emoji, is kept with no notice. Typing at the bound keeps the story and emits exactly one change. A mid-text paste keeps its start and the surrounding text. The notice reads "A story holds up to 50,000 characters: …". Restoring an over-long draft cuts it. A real editor paste is cut to 50,000 with the caret at the end. A read-only settings folder yields the failure label, keeps the text, and a later save or leaving the screen writes it.